The headless platform decodes an embedded bitmap again on every loadBitmap call, and every bitmap it returns carries its own full copy of the pixel vector, even for pictures handed in through addBitmap. When many editors or bitmaps load the same resource, this wastes time and memory. Bitmaps may also be created on any thread, but the platform's picture table has no protection. Each picture should be decoded at most once and shared by all its bitmaps. Loading from several threads at once must be safe.

Today addBitmap stores a Picture that holds its pixels as a plain std::vector, and loadBitmap copies that vector into each CCountedBitmap it makes. When the id is not in pictures, loadBitmap calls loadSoftBitmap, decodes, copies pixels() out into a fresh CCountedBitmap, and throws the decoded bitmap away. So every call decodes again. Nothing guards the pictures map, and the header itself notes that bitmaps come and go on any thread.

CSoftBitmap is gaining a shared, immutable pixel type, CSoftBitmap::Pixels, a shared_ptr to a const vector, with a constructor that accepts one and a sharedPixels() accessor. Picture can hold that type instead of a vector, and CCountedBitmap can take Pixels and pass it straight through. That lets loadBitmap treat pictures as a cache. It looks the id up. On a miss it decodes once, emplaces a Picture built from the decoded bitmap's width, height and sharedPixels(), then builds the counted bitmap from the cached entry. Given and decoded pictures then go through the same path. A separate cache map is unnecessary, because addBitmap entries already serve that role.

A mutex, picturesMutex, guards both addBitmap and loadBitmap. I hold it across the decode so that two threads missing the same id do not both decode. That serializes loads, which is acceptable for a test platform. A failed decode still returns nullptr and caches nothing, so a later call tries again. addBitmap wraps its vector with make_shared, and replacing an entry leaves existing bitmaps holding the old pixels, which is correct. The header needs mutex and soft_bitmap.h. Tests should check that repeated loads of one id share the same pixel storage and that the bitmapsAlive count still rises and falls per bitmap.